The flow buttons in the main window do nothing yet when they should open their small sub-windows. These are the level popup, the microphone mix popup, the delay window and the automatic subwoofer window. Each should open under its button, show the current device values, follow a language switch and refresh after a synchronisation. Each should close the way the other transient windows do: on a click elsewhere in the main window, including while the popup itself is active, and on a click on the main window's caption bar.

Right now `ShowLevelPopup`, `ShowMixPopup` and `ShowDelayWindow` are empty inline stubs, and `CloseTransientWindows` holds only a placeholder comment. `RefreshAfterSync` and `RefreshLanguage` update the panel and the EQ pages but nothing else. `eventFilter` closes transient windows on a mouse press inside the dialog only when `isActiveWindow()` is true. Once a popup is open and has focus, a click back on the main window would leave it open. Clicks on the caption bar come as a non-client event and are ignored entirely.

I keep each popup in a `QPointer` member so a deleted window reads as null. Closing clears the reference first and then closes the window, because Qt deletes a closed window later. Without that, the next opener could find the dying window in the meantime and reuse it. The filter gains `OwnsActiveWindow()`, so a press on the dialog still counts when the active window is one of our own popups. A `NonClientAreaMouseButtonPress` on the dialog itself closes only the level popups. The sync and language paths call a refresh and a retext helper for whichever popups are open. The header needs the dialog includes, the accessors, the placement helper and the real openers, which I put in a separate openers source.

A test should open every window kind against its widest stored values: level, pitch and phase popups, the mix popup, the delay window in its one-section, two-section and rear-routed cases, and auto-sub on and off. It should check that all texts fit and call `CloseTransientWindows` between windows, so the reuse-after-close path gets exercised.